Downloaded level copies are now meant to sit in their own folder inside the application-data folder. Nothing can create that folder yet, so saving a copy into it can fail. The folder needs to be made on demand, readable only by the user, and an existing one must be accepted.

The output stream in this file builds paths with appDataPath from sm_rootPath and writes files through a temp file, but it has no way to make a folder. The level copy name is now prefixed with LEVEL_COPY_FOLDER, so that folder probably has to exist before the first copy is written. I am adding a static createFolder next to the constructor. It resolves the name the same way the constructor does, so the same name errors apply, and it calls mkdir with mode 0700 so the folder is private.

An existing folder should count as success. A bare mkdir failure cannot be treated as fatal, but a plain errno == EEXIST check alone would also accept an ordinary file of that name. So on EEXIST I stat the path and accept it only if S_ISDIR holds. Everything else throws IOException "Failed to create folder {0}". For that I need errno.h. The caller in the download path still needs a look so it calls this before saving.

Tests should cover four cases. A fresh folder is created. A second call on the same name succeeds. A regular file of that name throws. An invalid name throws.